The steel-column and RC-beam check sources each define their own file-local `Finite` helper, and each helper does nothing but forward to `std::isfinite`. The copies are redundant and could drift apart. Each file should call the standard function directly, and the checks' behaviour must stay exactly the same.

In this file, `Finite(double)` sits in the anonymous namespace and does nothing but return `std::isfinite(v)`. Its only caller here is in `CheckSteelColumn`, where it decides whether `r.combined[k][e]` or `r.equivalent[k][e]` counts as bad. A non-finite result sets `notFinite` and adds to `r.failures[e]`. The RC-beam file has the same wrapper, used for `dt`/`dtb` in its bar-fault table and for the `rM`/`rQ`/`rB` scan. Duplicated trivial helpers like this invite divergence and add nothing.

I could promote one shared `Finite` into a common header. The wrapper has no logic of its own, though, so calling `std::isfinite` directly is simpler and reads just as clearly. Each file can change on its own, but every call site in it needs converting, or the build breaks. `<cmath>` is probably already included, since the wrapper used it, but that needs a check. Behaviour is identical, so existing tests should pass. A test can still confirm that a NaN or infinite combined ratio counts as a failure and sets `notFinite`.